The save window's progress bar is fed from the exporter's worker thread. Each progress report from the save job is pushed straight into the window's progress value while the framework's progress bar reads that same value on the message thread without a lock. That is a data race. Progress should reach the bar without this race, and saving and cancelling should behave as they do today.

Right now run() calls setProgress(-1.0) at the start and routes hooks.progress straight into setProgress(p), all on the exporter thread. The ThreadWithProgressWindow progress bar reads that value on the message thread without a lock, so the two threads touch the same double unsynchronised. Changing the framework's storage isn't an option. Instead I'll have the job write only to a std::atomic<double> member, and a small Timer owned by FileExporter will copy it into setProgress on the message thread. I'm choosing a timer rather than posting a callAsync per report because a report can arrive after the window is gone, which would leave a dangling this, and it could also flood the message queue.

The atomic starts at -1.0, so the bar stays indeterminate until the first report. The initial setProgress(-1.0) moves into the constructor, which runs on the message thread. The timer starts there with a 100 ms interval and stops first thing in the destructor, before stopThread, so no tick can run against a half-destroyed object. Member order doesn't matter here: the relay need not be declared after jobProgress. A test should check that progress reports still reach the bar, and that cancelling or destroying the window mid-job stays clean under a thread sanitizer.